When a document goes to a CUPS queue, the status line says whether the printer is paused and the job is waiting. Today it reports the queue as it was when the job began. If someone resumes the queue while the job is still being drawn, the user is still told it is paused. If someone pauses it during that time, the user is told nothing. The line should describe the queue as it stands once it holds the job, because that is what decides whether the print will actually come out.

The waiting flag is set in two places today, and both look at the queue too early. `QueuePrintSurface::Begin` asks `QueueStateOf` and sets the member `waiting_` when the kind is `kPaused`. `SubmitToQueue` asks `AskPrinter(http.get(), dest).stopped` right after getting the dest info, before any options are built or the document is sent. `End` then builds the delivery with `answer.waiting || waiting_`. A job on a queue that was paused at `Begin` therefore stays "waiting" even if the queue is enabled by the time it is finished. A queue that is disabled while the pages are drawn is never noticed, because neither check runs afterwards.

The fix is to take the reading at the one moment that matters. That moment is after `cupsFinishDestDocument` has succeeded and the job number is known. The connection and `dest` are still at hand there, so I move the `AskPrinter` call below the line that stores `answer.job_id`. I keep a short comment saying that it describes the queue once it has the job. I also reword the comment on `QueueAnswer::waiting` to match. On refusal paths the flag is never set, which is right, since no job waits.

With that in place, the paused state seen in `Begin` means nothing for the delivery, so `waiting_` goes away. The `kPaused` case falls through with `kReady`, and both simply proceed. The other kinds still fail early with `begin_failure_` as before. `End` uses `answer.waiting` alone. I considered keeping the OR and adding a late query beside it. But the OR is exactly what makes the resumed case wrong, so a single late reading is the honest source. Re-querying inside `End` through `QueueStateOf` would open a second connection and duplicate what `SubmitToQueue` can ask on the one it already holds.

One edge is worth checking. If the late `AskPrinter` query fails, `stopped` probably reads as false, and the job would be reported as plainly handed over. That seems acceptable, since the job was taken, but I want to confirm what `AskPrinter` returns on error. There is still a small window between finishing the document and asking. A pause landing exactly there is reported as paused, which matches "as the job left it".

The tests need a way to change the queue mid-job. `PrintLines` accepts a callback run while the job is drawn, so I run one admin program before the job and the opposite one during it. One case goes `cupsdisable` then `cupsenable` and expects no note. The other goes `cupsenable` then `cupsdisable` and expects the note ": skrivaren är pausad, utskriften väntar i kön" after the job number.

I also pin down how this reads when one command prints several jobs, since the per-job flag feeds into that joined line. With the server stopped, the PDF question must come once and serve all three jobs. A yes must print all three to consecutive files, named as first file and last one. A no must refuse all three, and no answer must carry over to the next command. On a paused queue, three jobs must show no box. The status line must give the job range from the lowest to the highest number with the plural paused note, and every job must remain pending at state 3. Sorting the job numbers needs `<algorithm>`.